The Save Layout As dialog should start in the layouts folder the first time it is used, so users do not have to browse there before saving. After that it should keep whatever folder it has been given. The Open Layout dialog should no longer be tied to the layouts folder when the commands are set up.

Right now the constructor sets `m_openDialog.initialFolder` from `layoutsFolder()` once, when the commands are built. Nothing in `saveThroughDialog` gives `m_saveDialog` a starting folder before it calls `m_dialogs.saveFileName`, so a first save probably opens wherever the dialog service defaults. I want the layouts folder to be the save dialog's starting point. Computing it in the constructor would fix its value at construction time. So in `saveThroughDialog` I fill it in only while `initialFolder` is still empty. That covers a fresh first use and leaves a non-empty folder untouched. Whether `saveFileName` writes the chosen folder back into `initialFolder` still needs checking; the "first use" behaviour depends on it.

I also drop the constructor-time initial folder for the open dialog. How the open dialog picks its start folder after that still needs a look. Tests should check three things. The first save dialog starts in `layoutsFolder()`. A save dialog that already has a folder keeps it. The open dialog is no longer set up with the layouts folder at construction.